When a window opens, it loads several lists at once, and each SELECT goes to the database on its own. On PostgreSQL that costs one round trip per list. On both backends the lists can disagree with each other when another workstation writes between two of them, for example a count that does not match the rows listed beside it. I want a call that takes several read texts and returns their results in order. All of them should show the database at one moment, and on PostgreSQL they should cost one round trip. A refused text must raise an error that names it. Afterwards the connection must keep reading and writing normally, including inside a transaction the caller already has open.

Today `CallLayer::run` parses a text through `ConnectionStatements::parsed` and hands it to a `BatchRunner`, which works through the statements one by one. On SQLite, `executeOnSqlite` builds a `SqliteStatement` from the kept read cache. The column names get their spelling restored by a loop inside the runner. A window that wants four lists calls this four times. Nothing ties those calls to a common snapshot unless the caller happens to be in a transaction, and on PostgreSQL every call is a separate exchange with the server.

The batched path only makes sense for plain reads, so first I need to know whether each text is exactly one SELECT. I'll give `BatchRunner` a `singleRead()` that returns the rewritten SQL when the batch holds one statement that `isRead` accepts, and nothing otherwise. If any text fails that test, I fall back to running each text through `run` in order and then call `bufferOpenCursors`. The caller still gets its results, just without the shared moment. I'd rather not reject mixed input outright.

On PostgreSQL the other side now offers `runPipelined`. It sends every read at once, optionally inside a read-only repeatable-read transaction, and the snapshot flag should only be set when the connection is not already in a transaction. Each read should go by its prepared name from `postgresReads` so the kept plans are reused. If the server reports `PreparedStatementOutdated`, I forget every name in that pipeline and try once more, and a second failure propagates. Turning the received results into `ResultSet`s needs the same spelling restoration the runner does. So I'll lift that loop into a static `spelledColumns` and use it from both places, together with a `PostgresResult` constructor that takes over an already received result.

SQLite has no pipeline, but a transaction gives the snapshot. I issue BEGIN and run each read through the normal runner so that it takes its first step inside the transaction. Then I COMMIT while those statements still hold unread rows. A plain commit would collide with the runner's habit of buffering or finishing other open statements. So `SqliteStatement` needs a flag saying "leave the other open reads alone", which the runner carries as `m_alongsideOpen` via `runAlongsideOpenReads`, and the COMMIT needs the same flag. I still need to check that `SqliteStatement` honours that flag both on construction and on execution.

The edge cases are mostly about failure. If a read fails after BEGIN, I clear the sets I already have so their statements let go of the transaction, buffer any open cursors, and roll back. I swallow a `DbError` from the rollback so that the original error is the one reported. Inside a caller's transaction I issue neither BEGIN nor COMMIT, so the reads see the caller's own uncommitted writes. Any earlier open cursors get buffered first, so they aren't disturbed by the new statements. Empty results and bracketed aliases such as `[Last]` must still come through with the right column names.

The tests should pin down several things. Four texts should come back in order, including one with no rows and one with a spelled alias. They should be repeated three times so that the kept and prepared paths are exercised. Another connection should insert rows before the later results are read, and the counts should still reflect the moment of the call. A text naming a missing table should raise an error that mentions the table, and afterwards the connection should still run reads together. A batch run inside `beginWrite` should see that transaction's own insert, and the commit should still go through.